Today `info FILE` prints only an error code for a damaged FLIC file, so a user cannot tell where in the file the damage begins. The line should also say which frame the damage starts at, and stay unchanged for files that are intact.

The info subcommand opens the file and steps through one whole pass, so that damage anywhere in the file shows in the error code. It then prints width, height, speed, ring frame and "error: " followed by the code and a newline. A 770 or 262 tells the user that something is wrong. It does not tell them whether the damage is in frame 2 or in the last frame, and that is what they need in order to judge or repair the file. The player now exposes FirstDamagedFrame, delegating to the decoder. I'll print it in parentheses after the code, as "(damaged from frame N)".

I treat 0 as "no damaged frame" and print nothing then, so output for clean files stays byte-for-byte the same. I need to move the newline out of the chained stream so the suffix can go before it. There is a case I still have to check. A file shorter than its header says can open with 262 and no damaged frame recorded, and I need to make sure the suffix simply stays off there. DamagedFramePartial also exists, but I leave it out of this line for now. A test should pin down both forms: a clean file keeps the old error line exactly, and a file cut mid-walk shows the right frame number.